Building a time from a decimal number of seconds gives slightly wrong tick counts. For example, 1.5e-9 seconds should be exactly 1500000 ticks, but because such decimals are not exact doubles it comes out a hair off. Round-trip values should land on the whole tick they obviously mean.

Today the seconds constructor of UniversalTime computes ticks by dividing the value by TickSeconds in long double. Decimal inputs like 1.5e-9 are already inexact as doubles, and TickSeconds is probably an inexact constant too, so the quotient sits a few ulps away from a whole tick. The rest of the constructor then keeps that tiny error, which is wrong for a value the user wrote as a round number. I'll multiply by the exact literal 1e15L instead, which matches the 1.5ns-to-1500000 example. Then, if the product is within 4 double epsilons, relative to its magnitude, of std::nearbyint of itself, I snap it to that integer. The tolerance is relative to double precision because the input only ever had double precision, so any closer gap is just noise. Rounding every result would wrongly drop real sub-tick fractions.

Edge cases: zero snaps to itself. For infinity or NaN the difference is NaN, the comparison fails, and the existing isfinite/isinf handling still runs unchanged. ticks can no longer be const. The header comment on the constructor should state the snapping rule. Tests should check that 1.5e-9 seconds gives exactly 1500000 ticks with no fraction, that a genuine half-tick keeps its fraction, and that infinite input still gives infinite ticks.